The observation-file tests build the same nine-thousand-line text twice: a standalone test makes its own 9000- and 9001-point files, while the curve-loading test already writes a 9001-point file. That duplicates slow setup and scatters one limit across two places. The boundary should still be pinned (9000 points load, 9001 fail with error 9), but as part of the existing loading test, reusing its fixture.

Today NineThousandPointsLoadAndOneMoreFails loops i from 0 to 8999, appends "i,1.5,1" lines, writes 9000.csv and expects readObservationFile to return 9000 points. It then writes 9001.csv with one extra line, "9000,1.5,1", and expects errorOf to report 9. LoadFillsTheCurveOnlyWhenTheWholeFileWasRead already builds a string `many` and writes it as 9001.csv for its own check that a failed load leaves the curve alone. So the big text is generated and written twice, and the limit is asserted apart from the test that depends on it. I want to drop the standalone test and assert the boundary inside the loading test, deriving the 9000-point file from `many` instead of building a second string.

The cheapest derivation is to cut `many` just before its last line. `many.substr(0, many.rfind("9000,"))` does that if `many` uses the same line shape and its final line starts with "9000,". I need to check how `many` is built to confirm the cut lands at a line start and that no earlier line contains "9000,". If rfind found nothing, substr would return the whole 9001-line text, and the 9000-point expectation would fail loudly rather than pass by mistake. The test should pin both sides: exactly 9000 points come back from the trimmed file, and the existing 9001.csv gives error 9.